The bare-loop baselines timed next to the LBG1 and LGR giro reports walk the giro area in whatever index order it happens to have. The reports now read GIRO in record order, so the baselines should too; otherwise the report-versus-bare comparison is misleading.

In `run`, the LBG1 and LGR sections time a bare loop with `best_of`. The loop goes `go_top`, then `skip(1)` to `eof`, summing `KREDIT` or `DEBET` from area `a`. It never touches the order, so it walks whatever order is active, probably an index order. The reports themselves now read GIRO block by block in order 0 through `each_record`, and sort the picked rows afterwards. The baseline therefore pays per-record index reads that the reports no longer pay, and the ratio between them says little.

Inside the timed lambda I save `a.order()`, switch to order 0, loop, and put the saved order back. Restoring inside the lambda keeps every `best_of` repetition and the report runs after it on the order they expect. I could call `rep::each_record`, but it is private to the giro reports and also checks `keep_going` on every step, which would add cost to a bare baseline. So I inline the same save, set and restore.

The sum does not depend on order, so only the timing changes. A test should check that `a.order()` is the same before and after the bare section, and that the sum still matches the total over all visible records.